Opening a document in the office and then asking for its Fields or Shapes sends more calls to the office than it needs to. It asks again for pictures the office already described when the document was opened. Fields and Shapes should come from that description at the opening, so opening and inspecting a document makes fewer calls and stays consistent.

Today OfficeShape, like OfficeField, holds a raw UNO picture property set. OfficeDocument rebuilds both through a DocumentParts query inside a session Call each time Fields or Shapes is asked for. Opening a page is spread over separate calls as well: ReadAsPage, DropOutsidePictures and HideParagraphAfterLastTable. I am moving loading into one step in the office, OpenInOffice, which returns an OpenedDocument. That step already gives a description of each picture: whether it sits in the line, whether it is linked, and so on. So OfficeDocument can keep a vector of shared OpenPicture and filter it locally. Shapes are the pictures not in the line; Fields are those in the line and linked.

OfficeShape then only needs to hold a shared_ptr to OpenPicture instead of the UNO reference, and the UNO includes give way to the OfficeSteps header. OfficeField changes the same way. LinkFormat's implementation probably still needs a look, so it works from the OpenPicture rather than calling the property set. Open() must still be checked in Fields and Shapes so a closed document still errors. A test should pin down that Shapes lists only pictures not in the line, that Fields lists only linked pictures in the line, and that neither makes a further office call.